When Brindlow starts, its first window size can be larger than the screen. This happens when the size saved in window.toml came from a bigger display, or when the size worked out from the default grid does not fit a small screen. The window then opens partly off-screen and the user has to wrestle it back. The wanted behaviour is that the first size is cut down to the screen and the window is placed fully on it. A saved size that already fits should be used unchanged.

Today the first size comes from window.toml when it may be used, and otherwise it is computed from the grid. Nothing probably checks either size against the monitor the window opens on. So a saved 3840 by 2160 on a 1920 by 1080 screen, or a computed 120 by 35 grid on an 800 by 600 screen, gives a window that overhangs the screen. By the comment's arithmetic that grid comes to roughly 1045 by 652. The fix belongs where the first size is decided. At that point I need to clamp width and height to the screen's dimensions and make sure the position keeps the window inside it. I will clamp rather than discard an oversized saved size and fall back to the computed one, because the computed size can overflow too, and clamping treats both sources the same way. A size that is smaller than the screen must not be touched at all, neither grown nor snapped. I should also check how the size saving code behaves afterwards, so that a clamped size is written back cleanly and does not make the window creep.

Edge cases are a saved size that is too big in only one dimension, and whether the window manager or the toolkit moves the window after it maps. Under a bare Xvfb there is no window manager, so the position the app asks for is the position the window gets.

The test runs a real Xvfb at a given screen size and points XDG_CONFIG_HOME at a temp dir. It clears WAYLAND_DISPLAY so that X11 is used. It waits for the window to reach the expected size, and then asserts the window lies entirely within the screen bounds. It covers three cases: saved-and-too-large, saved-and-smaller, and computed-on-a-small-screen. The window is then closed and the process must exit with status 0. This likely needs wait_for_size and position helpers on XClient and a sized Xvfb constructor, if those do not exist yet.